The formatting helpers still name their parameters with leftover type-prefixed Hungarian names, curCost and dblRatio. The rest of the code is moving to plain descriptive names. The header declarations and their definitions should use plain names so the whole codebase reads consistently.

The header declares costText(qint64 curCost, ...) and ratioText(double dblRatio, ...). The matching definitions use the same prefixed names. Elsewhere the code is dropping the prefixes: frmMainControls becomes WindowControls, txtRatio becomes ratioEdit, chkWidescreen becomes widescreenCheck, and the "frmMain" translation context becomes "MainWindow". These two parameters are leftovers of the old style. I'll rename them to cost and ratio in both the declarations and the definitions so the two don't drift apart.

This is a pure rename. The types, default locale arguments, and comments stay the same. The bodies keep the same arithmetic, including the "-0" case for costs between -10000 and 0 exclusive and the 15-significant-digit 'g' format. Parameter names aren't part of any call signature, so callers are unaffected.

The database column strings "curCost" and "dblRatio" in the undo caption mapping must stay as they are, because they name real fields. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that "$ -3.5" and similar outputs still match.